The rhythm editor, the chord keyboard view and the chord sketchpad each keep a private copy of the same small helper. It stops a component from taking keyboard focus, either by wanting it or by grabbing it on a mouse click. The three copies are identical today, but nothing keeps them that way. A change to how harmony controls refuse focus would have to be made in three places and could easily drift. I want one shared definition that all three views use, with the behaviour of every control unchanged.

Today each of the three files defines a file-local NoFocus(juce::Component&) in its anonymous helpers. It calls setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). The rhythm editor uses it on the Steps pattern view, on every value slider and label, on the per-row route destination, mode and depth controls, and on the two big loops that add children to the editor and to advancedPanel. The chord keyboard uses it on each Pad, on the view itself and on its button and box loop, while notesEditor is left alone. The sketchpad uses it on each Card, on itself, and on all content children except nameEditor and notesEditor, which must keep focus so they can be typed into.

These are the same two calls copied three times. All three views live in the desktop code and the sketchpad already includes harmony headers, so I'll add a small header, desktop/harmony/harmony_focus.h, with a single function in the harmony namespace. I'm calling it RefuseFocus, since that reads more clearly at the call sites. Each file then drops its local NoFocus and calls harmony::RefuseFocus instead. I prefer this to a common base class or a shared LookAndFeel hook. The targets are a mix of sliders, labels, combo boxes, buttons and custom components, and a free function fits all of them without changing any type. I'll declare it inline in the header, or give it a matching source file, so it is defined only once.

The edge cases are the exclusions. The sketchpad's check that leaves nameEditor and notesEditor out has to survive exactly as it is, and notesEditor in the keyboard view must stay outside its loop. The function has to do precisely the two setter calls and nothing else. I also need to confirm that no other file depends on a NoFocus of its own that this change might shadow or clash with. It's worth a quick search for any other copy that could move over as well.

For tests, I want something that builds each of the three views and walks the children, checking that wantsKeyboardFocus() and getMouseClickGrabsKeyboardFocus() are false on the refused controls. The sketchpad's two text editors should still accept focus. I'd also add a direct check on the shared function using a plain juce::Component.